Two tray behaviours in the main window are not pinned down by tests. When a quiet folder counts down and powers off while the window sits in the tray, the tray icon must go away with the program rather than linger. When the user double-clicks the tray icon, the window must come back centred, exactly once.

In QuietFolderCountsDownAndPowersOff the window stays shown and topmost until the countdown throws ProgramEnded. The test never covers the case where the user has sent the window back to the tray first. I want to minimise it there with OnStateChanged(WindowState::Minimised) before the last seconds. Then I can check that trayIconShown is false once the PowerOff request is made. If the shutdown path does not drop the icon, that needs fixing where the program ends, and I still need to look at it.

For the restore path, the headless CentreOnScreen currently does nothing, so no test can tell whether a restore centres the window. I will have HeadlessWindows count calls in a new centrings field, next to refreshes. WindowGoesToTheTrayAndComesBackAsTheUserLeftIt should then expect exactly one centring after the double-click. Asserting an exact count, rather than "at least one", also catches repeated centring. The rest of that test, including how the user's choice carries over a Reset, stays the same.